The bench library's public methods are being renamed to PascalCase, for example the bus's log accessors, the log's entries accessor, the hex formatting helper and a chip's memory read. This test rig (DeviceRig) still calls the old lowerCamelCase names, so it no longer builds. It needs to follow the new naming so the device tests compile and behave exactly as they did before.

DeviceRig touches the bench in four places. The constructor clears the bus log with resetLog once the device has parsed or built its erased-state pages. Transfers walks log().entries() and drops Note entries. Hex forwards to bench::hexBytes. ChipHoldsImage calls readMemory on the chip for the "char" area when the section index is 2 and "large" otherwise, at firstLine * 16. The bench headers now declare Entries, Text, HexBytes and similar names. The bus and session code elsewhere now calls Log() and ResetLog(), and scalers expose ReadMemory. So the old spellings here fail to resolve.

I'm switching each call to the matching new name: ResetLog, Log().Entries(), HexBytes and ReadMemory. I'm not adding compatibility aliases. The other call sites are being converted directly, and aliases would keep two spellings alive. The rig's own methods are already PascalCase, so nothing changes there. The semantics stay the same: the same Note filtering, the same area choice, and the same comparison of the byte count and contents. I should probably grep for any leftover lowerCamel bench calls in this rig and its helpers. The existing device tests passing unchanged is the check. There's no new behaviour to pin down.